When a setter command is queued for the command thread while an earlier one of the same kind still waits unsent, both go to the device. Only the newest value matters, so the stale one wastes link time and delays later commands. The queued setter a newer one replaces should be dropped, and the number of such drops since the link was made should be readable for diagnostics.

Today SubmitCommand, when not in syncMode, pushes the command onto mCmdQueue under mCmdQueueLock. Besides refusing data longer than a frame holds, the only way it drops anything is refusing it while the queue is disabled. A burst of setter calls, such as a slider being dragged, therefore queues every intermediate value, and the command thread sends each one in turn. I want enqueue to look for a queued item with the same setter key and drop it, so that the new one takes its place. Which commands count as setters, and how their keys are formed, belongs in device/replaced_setters.h. I'd rather keep that table there than hard-code type and subcommand checks inside the link class.

I count the drops in an atomic mReplacedSetters. It is declared before mCmdThread so it exists before that thread starts, and ReplacedSetters() reads it without taking the lock. The scan happens under mCmdQueueLock. Sync-mode sends and getters must never be replaced. An item the command thread has already taken has left the queue, so it can't be replaced either. The header comment needs to describe the new behaviour. Tests should check that two queued identical setters leave one entry holding the newer data, that the counter rises by one, that different keys or non-setters both survive, and that CmdQueueDepth reflects the replacement.